When the history store's path holds an SQLite database that belongs to another program, opening it today goes ahead: that file has no schema version of ours, or it lacks our tables, and our tables get created inside it. Another program's file is then altered, and our history is mixed into it. Such a file should instead be set aside the way a damaged store is. A fresh store should start in its place, and the user should be told where the foreign file went. The store's folder and files should also be readable only by the user.

Right now `openFile` probes an existing file read-only before doing anything else. It runs a count over `sqlite_master`, which surfaces a damaged file as an exception. It then reads `user_version` and throws `NewerStoreVersion` when the version is above `kSchemaVersion`. Anything else is opened read-write, configured and switched to WAL. The schema setup that follows then probably creates our tables in whatever the file already holds. A database of another program has version 0, or some version with different tables, so it passes the probe and gets written into. In `open`, every other exception counts as `Damaged` and is moved aside with the "damaged" tag.

I'll add one more check after the version probe. The rule: a file with version 0 is ours only if `sqlite_master` is completely empty. A file with a non-zero version is ours only if each of `PBItemRecord`, `PBPasteboardDataRecord`, `PBCategoryRecord` and `PBItemRecord_categories` appears exactly once as a table. One prepared statement is rebound and reset for each name. Because this check reads `sqlite_master` itself, it also does the damage probing that the bare count used to do, so that count can go. The newer-version test stays first. A file from a newer release is left untouched even if its tables look unfamiliar.

A failed check throws a dedicated `ForeignDatabase`, a `runtime_error`. I considered a separate catch clause in `open`, but the move-aside path is shared: rename the file, move the -wal and -shm companions, reopen, and fall back to a temporary store. Duplicating all of that for one more kind isn't worth it. So the existing generic catch picks the kind with a `dynamic_cast`. It tags the renamed file "foreign" rather than "damaged" and words the warning log to match. One behaviour changes when the rename fails and the file still exists. The kind used to be forced back to `Damaged`; now it keeps whatever was detected, and only a missing file becomes `Unwritable`.

A few other places have to follow. `StoreProblem::Kind` gets `Foreign`, and the header comments mention the other program's database. `message()` gets two texts. One covers a file that could not be moved and takes only the path. The other takes both the original path and the aside path. Their keys, "Store.Problem.Foreign" and "Store.Problem.ForeignNotMoved", still need entries wherever the string tables live. I'll also have to check that whatever shows the problem to the user handles the new kind.

Two further changes go in alongside. `open` will create the directory through `Paths::makePrivateDirectory` instead of `QDir().mkpath`. `openFile` will call `Paths::makePrivateFile` right after opening and before `configure`, so before anything is written. SQLite probably gives the -wal and -shm files it creates next the main file's mode. Companions left over from an earlier run are set to owner read/write directly. `configure` also turns off double-quoted string literals for both DML and DDL. That way a quoted name that matches no column raises an error instead of quietly reading back as its own text. This matters more now that files we don't fully trust may be opened.

Tests should cover these cases:
- A file with an unrelated table and version 0 is moved aside as foreign, and a working new store is opened.
- A file with our version but one of the four tables dropped counts as foreign.
- A zero-length or empty SQLite file opens normally.
- A newer-version file still yields `NewerVersion` and stays unmodified.
- A foreign file whose rename fails reports `Foreign` with no aside path.
- The store file, its directory and its companions end up owner-only.
- A query using a double-quoted unknown column fails.